Number boxes already accept a typed comma as the decimal point, but pasting or dropping text skips that rule. A user who pastes "18,5" into a field such as DBL, a shelf modifier or a frame curve, or into the keypad or the value editor's size, shelf and bevel-angle boxes, gets a comma the readers do not understand, so the value is lost or misread. Pasted text should be handled exactly as if the same keys were typed. The caret and selection should stay where they were. The saved value should be the number the user meant.

Right now TakeTypedDecimalComma only installs the TypedDecimalPoint event filter, which rewrites comma key presses. A paste or drop puts text into the QLineEdit without any key events, so the filter never sees it, and the comma stays in the text. The same gap probably reaches EdgeFinishBinding: its textEdited handlers copy the signal's argument into panel.BevelStartAngletxt and panel.BevelEndAngletxt, so even after a fix they could keep the comma version.

I will hook textEdited inside TakeTypedDecimalComma. It fires for user edits, pastes included, and not for setText, so rewriting the text inside the handler does not loop. When textbox::typedDecimalPoint changes the text, I set the new text and then restore the selection, or the caret if nothing is selected. The comma becomes a point, so the length stays the same and the old positions are still valid. I could catch the paste shortcut in the filter instead, but that misses drops and context-menu paste.

Other handlers connected to textEdited may run before mine and see the comma. So the bevel handlers should read the box's text and ignore the signal's argument. Tests should check typed and pasted input side by side in the keypad, including "1,2,3", "abc" and "2,5 mm". They should check the caret position after inserting into the shelf and bevel boxes, and that a pasted "4,75 D" is stored as 4.75 in the save path.